Menu-command handling is implemented twice: Window and Application each keep their own map from item name to handler. Each has an identical AddMenuHandler and HandleMenu that look up the item, run it and report whether a handler existed. This duplication should go, so that both classes share one definition of how menu handlers are registered and dispatched. Registering a handler and dispatching a menu item should behave exactly as they do now.

Right now Window holds a std::map<std::string, std::function<bool()>> menuHandlers_. AddMenuHandler assigns into it, so a second registration under the same name replaces the first. HandleMenu finds the item and returns false when it is missing. Otherwise it stores the handler's return in result and returns true. Application's source file has the very same two functions body for body. Any future change to dispatch would have to be made in both places. I'll pull this into a small shared MenuHandlers type in its own header, with Add and Handle. Window keeps its public AddMenuHandler and HandleMenu as inline forwarders, so callers don't change. The out-of-line definitions come out of both .cpp files.

The Window header no longer needs <map>, but it needs <utility> for std::move. Application's header probably needs the same member swap and forwarders, and that still needs a look. The new type has to keep the replace-on-re-add behaviour. It must also leave result alone when nothing is found. A test should pin down three cases: a missing item returns false with result untouched, a true or false handler return is passed through, and re-adding a name replaces the old handler.